When a copy of the program ends, the undo subfolder it made for itself, or its private folder under the temporary folder, is left behind with its snapshot files. Nothing would ever clean a private temporary folder. Each copy should remove its own folder and snapshots on exit, but never touch the shared working folder.

Today UndoFolder only closes its lock descriptor in the destructor and in move-assignment. Stale "$$$grVX.<pid>" subfolders get swept by RemoveStaleFolders when the next copy starts. A private folder from PrivateTempFolder lies outside the base that scan walks, so it probably stays forever. I want the object to remember whether it made the folder for its own use. Claim sets that in both places, the locked own subfolder and the private temp folder. The shared working folder and the cache folder stay unmarked. I pull the unlink/close/rmdir loop out of RemoveStaleFolders into a helper that takes an already-held lock, so both paths share it. The destructor and move-assignment then go through a single release routine. Moves must clear the flag on the source so a folder is not removed twice.

The cleanup deletes only "$$$grVX"-prefixed files, and rmdir fails quietly if anything else is left. That protects a victim file reached through a link. Tests should check that resetting the second copy removes its subfolder while the first's snapshot remains. They should also check that resetting the private-folder copy removes it and leaves the victim unchanged, which means those variables can no longer be const.